When the user types a code in the record dialog, the proposed code can be one that another record already uses. That means the proposal has to be corrected by hand. The proposal should keep counting on until it reaches a code that is free in the session.

ProposeCode matches the typed text as a prefix, with "*" standing for any run of characters. It takes the highest matching code and puts the count of matches plus one at its end. Nothing is proposed when the text starts with 1..9, when nothing matches, or when there is no longer top code. The count of matches is not the same as the next free number. Gaps or numbering done by hand can leave that count pointing at a code that is already in use. IsCodeTaken already answers exactly that question, so ProposeCode can keep stepping the number up while the candidate is taken.

I would leave ProposalFrom as the pure rule that turns top, count and typed into a code. The loop belongs in ProposeCode, which has the Session. It probably just calls ProposalFrom again with a larger count. The header comment needs to say the counting goes on. Tests should pin a session where the count plus one collides and the next number is free, and a case with no collision that stays unchanged. The existing no-proposal cases should still yield nothing.